When the watermark pane rebinds to the current file, for example after a refresh or an output change, the selected watermark is lost even when it is still in the list. The selection, and the property grid that follows it, should stay whenever that watermark still exists.

BindCurrentFile calls Unbind() and then hands the editor the file and CurrentList(). Afterwards it calls OnWatermarkSelected(m_editor->Selected()), and the comment there expects the new list may still hold the selection. The adapter's SetItem does keep a selection that is still in the list. Unbind probably clears the editor's selection first, though, so by the time SetItem runs there is nothing left to keep. I read SelectedId() before Unbind. After SetItem, I put that id back only if list is non-null and list->FindById(kept) finds it. This covers a null list, a list from another output that lacks the id, and an empty selection, which should find nothing.

I use SetSelection rather than SelectWatermark. SelectWatermark would also notify the pane callback, and the pane already calls OnWatermarkSelected once right after, so the grid would be rebuilt twice. A test should rebind with the same list and check that the selection and the grid stay on the same watermark. It should also rebind to a list without that id and check that nothing ends up selected.